The test for whether raw assembly text names a variable, and the check for side-effect-free definitions, are each written out separately in several optimizer passes. The copies can drift apart and give passes different answers about the same asm block. Each rule should be defined once and shared by every pass.

In ForgetNamedBy I build an AsmGlobalRefs from the asm code and define a local lambda, names. It returns true if refs.RefersTo(var) holds, or if the part of var after its last dot equals one of refs.Placeholders(). Any constant or reader variable it matches gets Written. Another pass already has a file-local AsmNames with exactly this body, and IsPureDefinition (Copy, Binary, Unary, Bitcast) also appears in more than one place. So I'm moving both into the shared optimizer helpers, with declarations in the header (which now includes ir/AsmGlobalRefs.h), and deleting the local copies. ForgetNamedBy then calls AsmNames(refs, var) for both the constants_ loop and the readers_ loop.

The lambda and AsmNames are identical. That includes the case of a name with no dot, which matches only through RefersTo, so behaviour should not change. Existing asm-forgetting tests should still pass, and a test where a placeholder matches only the last dotted part would pin that rule down.